The note name next to the frequency read-out is sometimes wrong. With coarse FFT bins, rounding the hertz can push the value into a neighbouring note, so the label disagrees with the key under the pointer. The hertz should stay rounded, but the note should match the pointer's true position.

On the keyboard (Picture5_MouseMove) and the harmonics graph (Harmouse), the caption is built by passing a ReadoutValue of the frequency, rounded to the bins' precision, to WithNoteName. The key cursor text and Picture1, through FrequencyUnder, do the same. So the note is named from a value already snapped to bin resolution. When the bins are wide, that snapped value can cross a semitone boundary. The note then disagrees with the keyboard position, even though FrequencyReadout already shows the hertz rounded.

The fix is to keep FrequencyReadout(f, BinHertz()) for the hertz text and give WithNoteName the raw frequency. The two parts of the label then answer different questions: the hertz is shown only as precisely as the bins resolve it, and the note reflects where the pointer is. In Picture5 the early return for non-finite f still comes before naming. In Harmouse, the harmonic markers still sit at whole-hertz harmonics. FrequencyUnder should return the unrounded value, and its header comment should say that the read-outs do the rounding. Its other callers probably need a look in case they relied on the rounded value.

A test should use coarse bins and a frequency just past a note boundary. It should check that the hertz text is unchanged and that the note name follows the raw frequency.